In the device-manager code that writes an image to flash, the class that sends program requests is called CommandTarget. The name does not say which layer the data goes through, and nothing explains what one request maps to. Now that the command side is being reworked around an explicit session, that vagueness misleads readers. The target's name and a short comment should state that it programs through the command layer, one CmmProgFlash per request. Behaviour must not change.

The file defines a ProgramTarget subclass, CommandTarget. It holds a cmm::ProgFlashFn, and its Program override builds a ProgRequest from the address, length and data. CheckPages takes this target as a reference to check every page before the first one is sent. ProgramImage builds one from the looked-up progFlash and passes it to ProgramFlat. Elsewhere, command-side helpers such as RangeBlank, MapToBank and SetBankBase are being reworked to take a Session explicitly. Once they do, "command" alone no longer says which path this target takes. I'll rename it to CommandLayerTarget and add a comment that each request is one CmmProgFlash, so the name and the comment state the route.

This is a pure rename. The constructor, the Program body, the page checks and ProgramImage's null and empty-image early returns all stay as they are. I'll update every use in this file: the class, its constructor, the CheckPages parameter type, and the local in ProgramImage. The class sits in an anonymous namespace, so probably nothing outside the file names it, but a project-wide search costs little. No new test is needed. Existing programming tests should pass unchanged, and a build is enough to confirm that no stale reference remains.